Three problems in the window layer. Every form and message box the program opens gets its own taskbar entry; only the main window should have one, as on Windows. Windows centred over the main form or on the screen land off-centre, because the position is worked out before the window manager has added its frame, and screen centring uses only the client size. And with no display available, Qt aborts with a core dump and advice to reinstall. The program should instead print one clear line saying DISPLAY or WAYLAND_DISPLAY needs setting, then exit with status 1.

Today ApplyWindowFlags starts every form from Qt::Window and switches to Qt::Dialog only when borderStyle_ is bsDialog. So the Configuration form, and any other secondary form with a sizeable or single border, is a normal top-level window, and window managers give it a taskbar entry. The fix belongs here: a form that is not the application's main form should be typed as a dialog, which window managers leave out of the taskbar. The check needs Application and MainForm() to be non-null and MainForm() to differ from this. That way the first form, created before any main form exists, keeps Qt::Window. The bsDialog branch still runs afterwards and sets the close-button hint as before, so those forms behave as they did.

Placement has two faults. For poMainFormCenter, PlaceOnShow reads w->frameGeometry() before the window is shown, when the frame is still unknown. SetVisible works around this by calling PlaceOnShow a second time after show(), but the frame may only arrive later, once the window manager has decorated the window. For poScreenCenter and poDesktopCenter the code centres using clientWidth_ and clientHeight_, so the title bar and borders are ignored completely. The message box's showEvent copies the same screen-centring arithmetic from frameGeometry(). I want one helper, vcl::PlaceFramed, that takes the widget and a function from frame size to position. It places the window now and again once the window system has framed it. Next to it goes vcl::CentreOnScreen for the screen case, with optional fixed x and y so the message box keeps its rule that a negative coordinate centres along that axis. With that helper the second PlaceOnShow call in SetVisible can go. The main-form lambda has to read over->frameGeometry() on each call rather than capture a rectangle, because the main window may also have moved by the time the frame arrives.

I considered forcing a synchronous round trip to the window system after show(), but that blocks and still may not see the frame on every window manager. Reacting when the frame is known suits both X11 and Wayland-era managers better, and it keeps the form and message-box code identical.

For the missing display, Qt calls its fatal message path inside the QApplication constructor. In Initialize I install a handler just for the constructor. It holds ordinary messages in a local vector through a file-scope pointer. On QtFatalMsg it writes the krb264 line to stderr and calls std::_Exit(1), which skips the abort. Qt's own text is dropped in that case, since the advice to reinstall is misleading. Once the constructor returns, I restore the previous handler, clear the pointer, and replay the held messages through qt_message_output with an empty context, so warnings are not lost and keep their order. The pointer has to be null outside that window so a stray call cannot write into a dead vector. The new includes for cstdio, cstdlib, utility and vector cover this.

The message box's own file needs the same helper swap, and the header for the placement helpers has to exist and be included in both places.

The taskbar test should stop asking the window record whether it has an entry. Instead it should list what a window manager would list: visible top-level QWindows of type Qt::Window. That list must be exactly the main window's handle, both at rest and while a message box and the Configuration dialog are open, checked through the modal observer. The existing WS_EX_APPWINDOW assertion on the main form stays. The no-display exit could probably be checked by running the program in a child process with DISPLAY and WAYLAND_DISPLAY unset, but that still needs a look.